When a recording is played back rather than live video, each received frame's host time comes from the sender-report wall clock, with the local time as fallback. A client playing a recording needs frame times that follow the recording itself and are set before the first packet arrives.

Right now RtpStreamFilter::drain pulls each frame from the depacketizer and sets its hostTimestamp from clock_.unixMicros on the frame's RTP timestamp. When that gives nothing usable, or a value not above zero, it falls back to timeStamp(). For playback, what the caller really knows is how RTP time maps to recorded time, and after a seek the sender-report mapping may be missing or stale. So I'm adding a caller-supplied function from RTP timestamp to host time, set on the filter before the first packet and stored next to sink_. When it is set, drain uses it in place of the clock path and hands each frame straight to the sink. I prefer this to piping an offset through RtpWallClock because only the player knows the recording's timeline, and it leaves live streams untouched.

The test streamer needs its own recording mode to exercise this. It should send recording frames with RTP timestamps at firstTimestamp plus frame times clockRate over fps, and it should send BYE at the end. A test should check that, with a generator set, every frame's hostTimestamp is exactly what the generator returns and no sender-report mapping is used. It should also check that frames without a generator still use the sender-report time and the local-time fallback.